Computing the distance matrix for standard and microsatellite samples scales badly when many haplotypes are identical, which is common in real data. Every entry gets its own row and column in a full n × n matrix, and each pair is worked out separately, even when both entries carry the same alleles. Memory and time grow with the number of entries rather than with the number of distinct haplotypes. Repeated haplotypes should be detected, and each distinct pair computed and stored once. The results, the maximum pairwise distance and the error behaviour must stay exactly as they are now.

Today `fill_allele_distance_matrix` allocates a full n × n `RectMat` before it reads any row. It then calls `pair(rows, i, j, d)` for every j < i, fills the lower triangle and sets the diagonal to zero. It prints progress and checks `stopFlag` once per row. A refused pair resets the matrix and `maxPairwiseDistance` and returns false. For a list where most entries repeat a few haplotypes, almost all of that work and memory is redundant. The matrix also has a class mode, which the DNA side is being moved onto as well. It keeps one value per pair of classes plus a class index per entry, and I want the allele types to use it.

I let each sample type say which rows are alike, because only it knows what `pair` depends on. The template takes a new `classes(rows, classOf)` callable that returns the class count, or 0 to opt out. A shared `alike_rows` helper hashes a fixed-width byte view of each row with `string_view` keys and numbers classes in order of first appearance.

Standard rows compare as arrays of allele pointers. This works because equal alleles are one shared object, and the distance compares objects.

Microsat rows compare as the bits of their sizes followed by their missing flags. Values that are equal but have different bits only split a class, which costs nothing in correctness. There is one catch. When a present allele has the marker's missing size, the distance depends on which row comes first. In that case the microsat callable returns 0 and the plain path runs. The alternative would be to compare decoded values, but exact bytes are simpler and cannot merge rows that `pair` might treat differently.

The class path runs only when 0 < G < n, since G == n saves nothing. For each class I record its first entry and its entry count, then switch the matrix to class mode with `make_classed`. I compute `below(a, b)` for b < a using the first entries. The diagonal of a class gets a computed pair of its first entry with itself, and only when the class has two or more entries. Singleton classes never need their diagonal. I compute that self-pair rather than assuming zero so the value is whatever `pair` gives for two alike rows. A refusal reports once, for the first refused pair of classes. That matches the contract that `pair` reports the same for any members. Afterwards I still loop n times over `print_message` and the stop check, so progress output and cancellation behave per entry as before. Whether `make_classed` reports its own memory error needs a look, since on failure I only refuse.

Allocation has to move. The shape is unknown until the classes are known, so `first_entry_loci` is computed before the try block. The initial matrix is 0 × 0 when L > 0 and n × n otherwise, so the L == 0 case is unchanged. In the plain path I allocate explicitly and report `m0_not_enough_memory` on failure. Both `PopulStandard` and `PopulMicrosat` must pass the new callable. Any later reader of `distMat` that indexes it as plain storage probably needs checking against class mode.

Tests should check four things:
- Lists with repeated haplotypes give the same per-entry distances and `maxPairwiseDistance` as the plain path.
- All-distinct lists still produce a plain n × n matrix.
- A microsat marker whose present allele equals the missing size falls back to the plain path.
- A refused pair leaves no matrix in either mode, and the stop flag still aborts.